When the program quits, the MIDI port choice of the session is written back to the MIDI settings file. If that write fails, for example because the program folder is no longer there, nothing tells the user. The next start then quietly brings back the old ports, and the user cannot tell why the choice was lost. A failed save at shutdown should give a warning that says why it failed and that the ports will have to be chosen again in MIDI Setup. The old file should stay as it was, and the ports should still close.

Today writeSettings builds a MidiPortChoice from the MIDI_Module globals and returns whatever ReadWriteMIDI("W", ports) returns. ReadWriteMIDI hands the path and settings to MidiSettingsFile::write. That function already takes an optional error string, but ReadWriteMIDI never passes one. The reason for a failure is therefore thrown away, and callers only get a bare false, which shutdown probably ignores. The fix is to give ReadWriteMIDI an optional std::string* error that defaults to nullptr and forward it to write. The default keeps every other caller unchanged.

I want the report to come from writeSettings, not from each caller. It is the one place that knows this is the port choice of the session. It needs only the midi/midi_hooks.h include, so it can call callHook(midiHooks().warn, ...) with the write error followed by a note that the ports chosen in this session will have to be chosen again in MIDI Setup. Keeping the warning there means stopPortLayer needs no change. Whether it closes the ports regardless of what writeSettings returns still needs a check on both the callback and polled paths. I also update the header comment so it says a failed write leaves the old file and goes through the warn hook.

The test has two steps on each layer. First, a save that works gives no warning and the file exists. Then App_App_Path is pointed at a folder that does not exist, and the test expects exactly one warning that contains "The MIDI settings could not be saved". That wording presumably comes from the error text of MidiSettingsFile::write, which is worth confirming. The test also checks that the out port is closed all the same.